FieldPage can build only a few kinds of row: choice frames, choice buttons, flag boxes and named-character combo boxes. The miscellaneous pages, starting with the Language tab and the prefix/suffix key text, need more. They need one-character text boxes, number boxes offering 0 to 9 that still accept larger typed values, and key-text frames with a track selector. They also need default buttons with captions other than "Set Default". Character boxes are also tracked apart from every other row, so restoring defaults treats them as a special case. Every row kind should be built, loaded and restored the same way.

Today FieldPage keeps two tables. m_binders holds FieldBinder objects for choice frames, choice buttons and flag boxes. m_characterBinders holds CharacterBoxBinder objects, which are plain QObjects with their own Load, Show and RestoreDefault. RestoreDefaults looks each row up in the first table and falls back to the second. Binder() returns a bare FieldBinder pointer. BarCodesPage keeps its own ArrayElement helper to name control arrays such as "chk51_3". Row and Register are private.

The split exists because the character box binder never became a FieldBinder. Each new row kind I need would mean another table and another branch in RestoreDefaults. Instead I make CharacterBoxBinder derive from FieldBinder, so it implements Show(image) and Store() and leaves loading, defaults and writing to the base. The same goes for the new character-edit and number-box binders. Then m_characterBinders goes away. RestoreDefaults becomes a single ForEachBinder pass over the rows a button restores.

Most controls are built the same way: look up the row, create the widget, name it after the row's control, optionally set it up, create its binder, and bind it. A template AddControl with a small set-up function covers flag boxes (caption), character boxes (option names) and number boxes (editable, NoInsert, items 0 to 9). Bind records the binder and the widget in one place for frames, buttons and controls alike. Pages that need a specific binder ask for it with BinderOf<T>, a qobject_cast. That only works if FieldBinder and its subclasses are QObjects with Q_OBJECT, which I need to confirm. ClearAllBarcodes then asks for an OptionBinder explicitly. ArrayElement and Row move to the protected section so pages share them.

Some edge cases need care. The number box lists only 0 to 9, so larger counts up to the row's maximum are typed, and NoInsert keeps typed values from piling up in the list. A character box whose text is typed rather than picked must not be taken for a list entry: Store writes the option code only when the current text still matches the current item. A control name missing from the catalogue stops the program in Row, because that means the page and its catalogue file disagree. AddDefaultButton gets a caption parameter that defaults to "Set Default", so existing callers keep their label.

Other changes come with this. MiscPage uses AddKeyTextFrame for prefix and suffix, passing the selector captions and the shared prefix flag. BarCodesPage drops its local ArrayElement. Tests should check that each default button restores exactly its rows, including character and number rows, from DefaultImage. They should check that a typed character which is not a named option round-trips through the byte. They should check that ArrayElement("chk51", 3) yields "chk51_3", and that ClearAllBarcodes still chooses option 0 for all eight symbologies.